Today a CUSUM kernel for a very large study is not refused up front. With a million regions or points, the weight matrices would need about 8 TB. The machine cannot hold that, and it fails badly or hangs instead. The run should instead refuse clearly and early, before anything is sized. The message should name how many regions or points there are, roughly how many GB they would need, and how much memory the computer has. This applies whether the rows are regions or points.

CalcSpatialWeights in modCusum takes sigma, the row count, the centroids, an area and a Rows flag, and builds dense kernel matrices of rows by rows. Nothing checks that size against the machine first. A large count goes straight into an allocation the computer cannot satisfy. The point path, PointCusum::Run and Weights, does the same for points, and at sigma 0 the identity matrix is just as large. I want one estimate of the bytes the matrices take, compared with the physical memory, made before any matrix is sized. It should probably live in a shared place such as stats/KernelMemory, so both the region and point paths use it. Catching bad_alloc afterwards would not do. By then the machine may already be swapping, and the message could not name the rows or the size.

The refusal should be an AppError with number 7. Its text starts "There is not enough memory for the kernel matrices of 1000000 regions" (or "points"), continues "they would need about 8001 GB, and this computer has", and then gives the available amount. That amount varies by host, so the test should pin only the prefix. The test should run CalcSpatialWeights on a million centroids for both Rows values. It must confirm that the call throws instead of computing, and that it checks before building anything large.